Today each piece of the run keeps its own view of the files it reads and writes. Claims, holds and storage content files are not shared. I want the settings and every object built from them to share one set of run files owned by the application, so that clashes are checked across the whole run. Settings built without a run still have to work.

At present, settings_context_holder's constructor takes only a communicator. Other parts of the run, such as the grid store's claims pointer, control-cell files and run-end commit, each get their file handling separately. The wider change gathers this into a run_files object the application owns. So the settings need a way to receive it and pass it on through settings_context, where every object already looks.

I'll add an optional run_files pointer to the constructor that defaults to nullptr. When none is given, the holder creates and owns its own instance, so tests and standalone settings keep working without a run. The holder is a base class so that run_context exists before modelobject, and the owned instance has to live there too. The registry's files become an accessor call, files(), and the claim logic stays the same. A test should check that settings built without files still claim their inputs. It should also check that a second claim of the same path through shared files reports the conflict as fatal 17.